When a frame render runs past its time limit, the host only says that the connection ended or that the drawing process stopped. Users cannot tell that the limit was the cause. They also do not learn how long the limit was or that PELQA_RENDER_TIMEOUT_S can change it. The error should say all of that.

Right now the render path passes renderDeadline(total) straight into send_request. When no reply comes back, the NoReply branch picks between "the connection to the drawing process has ended" and "the drawing process has stopped". A timeout lands in that same branch, so the user sees a misleading message. I need to record when the wait started and what its deadline was, so that afterwards I can tell a lost child from a wait that ran out of time. I'll put that in a small object in the header next to renderDeadline. It holds the deadline, the steady_clock start time, and whether the deadline came from the environment variable or from the frame's size. Recomputing renderDeadline after the fact would lose the start time and might not match the value actually used, so I want it captured once.

Edge cases: a deadline of zero means wait for ever, so ranOut must never be true in that case. The message rounds down to whole seconds and names the variable in both wordings. In the OFX render I construct the wait before the send, pass its deadline through, and check ranOut before the childIsRunning message. The AE render path probably wants the same treatment and still needs a look. Tests should cover a zero deadline, an environment-set limit versus a size-derived limit, and the wording of the message.